The bar rules live in a loose top-level `bars` header and namespace, apart from the rest of the library's public `kavno` headers. The binding code that uses `bars::Time` needs to reach them under `kavno`, so the rules sit beside the producer as part of one library.

This header currently includes "bars/rules.hpp" and defines Timepoint as bars::Time, an instant held as seconds since the epoch plus a fraction. The feed reader's header leans on the same rules for BarField, Time, Unit, to_time and field_count. The bar rules are moving under the kavno include tree and namespace, as "kavno/bars.hpp" with kavno::bars, so every user has to follow. Here that means swapping the include and qualifying the alias as kavno::bars::Time. I keep the Timepoint alias, and in the feed header the using-declarations, so only code below them that names bars:: directly changes.

I could add a namespace alias or a forwarding header that keeps the old bars name alive. I'd rather not, because it leaves two spellings in play. The other places that still name bars:: or include "bars/rules.hpp" need a grep to find them. The existing tests around Time and the producer's date handling should still build and pass unchanged. That is what pins down that only the names moved.